Every time the editor reads a note's Markdown, it gets a fresh copy of the whole body, even when nothing has changed since the last read. Each flush, poison check and BodyChanged event then copies that text again, so long notes are copied over and over as the user types. Reading the Markdown should hand out one shared text that stays the same until the storage changes. The session's flushed copy and the events it sends should share that text rather than duplicate it. Text already handed out must never change afterwards.

Today `markdown` keeps `c.joined` as a std::string in which every site's piece is followed by a line feed. It returns `substr(0, size - 1)` to drop the last line feed that is not the note's, so each call allocates and copies the whole note. An incremental rejoin edits `c.joined` in place with `replace(u.from, u.to - u.from, fresh)`. Callers such as `read_md`, `flush_step`, `poison` and the BodyChanged event each hold their own std::string. So one keystroke's flush copies the body several times.

I want `c.joined` to be a `bkl_core::SharedText` that is already the note's Markdown, with the last line feed left out, so `markdown` can simply return it. The offsets still assume every piece ends in a line feed: `set_md_start`, `u.from` and `u.to`, and `md_start` for `k >= kept.size()`. So I add `joined_len`, the length with that line feed counted, and `md_start` uses it in place of `joined.size()`. Replacing bytes in place is ruled out, because the old text may be held by an event or by `flushed_md`, and it must not change under them. Instead the incremental path builds a new string in one reserved pass: the old bytes before `from`, then the fresh pieces, then the old bytes from `to` on. It sets `joined_len`, pops the final line feed and wraps the result. The full join does the same, guarding `pop_back` for an empty note.

The tricky edge is the tail. The stored text lacks its last line feed, so when `u.to < joined_len`, the bytes after `to` are the old tail, and I append them plus the missing line feed. When `u.to == joined_len`, nothing follows, and `fresh` already ends in its own line feed. The `KeptSteps::Step` shift keeps using `fresh.size() - (u.to - u.from)`.

Elsewhere, the SiteCache header, `read_md`, `SessionCore::flushed_md`, `flush`, `exit_edit`, `close_flush`, `flush_step`, `sync_flush_core` and `events::BodyChanged` all switch to SharedText. `sync_flush_core` still fills string pairs, so that conversion needs a look.

Tests should check several things. After edits at the first, a middle and the last site, the incremental result must equal a full rejoin. A text returned before an edit must keep its old contents. An empty note must give empty text. Two reads with no edit in between must return the same shared text.